When an app is launched with -ZIRLoggerForceSTDERR, the logger's own lines are copied to standard error, but the platform's lines are not reliably copied too. An example is the notice that a damaged settings file was set aside, which is raised while the logging set-up reads the settings. With the switch, every line should show up on standard error; without it, none should, so a developer watching the console sees why a launch lost its settings.

The launch test for forced standard error only checks a logger line. It runs the DISABLED_Launch child once without the switch and once with it, and expects the probe line on standard error only in the second run. Platform lines take their own path. The damaged-settings notice is the awkward one, because it is raised while the set-up is still reading the settings that decide the logging behaviour. The switch comes in as a launch argument, so the copy to standard error probably has to be in force before UserDefaults is first read, or the notice arrives too early to be copied. I need to check how the platform log reaches the logger's output and fix the ordering there, not special-case this one message.

For the test, I take the settings path from platform::UserDefaults::standard()->filePath(). Before each child run I create its folder and write "not a property list" into it. I rewrite it every iteration because the first run sets the bad file aside. I then expect "Settings file <path> is damaged (" in the output exactly when the switch is given, and absent when it is not.